The main window shows only the department tree or the stock tree beside a list of bill runs. Clerks have no single place that sums up the books: how many of each kind are in stock, out or returned, which kinds run short, and which books have been out too long. The window is also never re-read on its own, so work done by other clerks shows only after switching views. An account deleted meanwhile can still run commands. Wanted: an overview shown in place of the list that opens the matching books on a click, a refresh command on F5, and a check on the account before each command.

Today CMainDlg keeps a single m_viewMode that is either DepartmentViewMode or RepositoryViewMode. That one value decides both which tree is filled and which view button stands out. The list, m_list, sits straight in the panel. RefreshStockMarks and RebuildCurrentView both look at m_viewMode to choose the tree. Nothing re-reads the store apart from rebuilding the view from scratch, and that throws away the chosen item.

I want a third mode, OverviewMode. It puts a COverviewView where the list is and leaves the tree alone. That means one variable can no longer carry both facts. In the overview the tree is still the department tree or the repository tree, and it has to stay that way. So I am adding m_treeMode, which records which tree is shown, and leaving m_viewMode to record what the right-hand side shows and which button is lit. ShowDepartmentViewAgain and ShowRepositoryViewAgain set both variables. RefreshStockMarks has to test m_treeMode, or the short-stock marks would stop updating while the overview is up. RebuildCurrentView remembers whether the overview was showing, rebuilds the tree from m_treeMode, and then shows the overview again. RefreshViewIndicators maps the mode to its command, so the overview's own button can be the one that stands out.

For the overview's placement I am using a QStackedWidget, m_listArea, holding the list and the overview. I could have destroyed the list and rebuilt it, but the stack lets the list keep its rows and its statement while the overview is up. That makes coming back cheap, and it means RefreshView can re-run the list's own statement. OnTreeDoubleClick has to bring the list back first when the overview is showing. I am noting that in the header and adding ShowListInPlaceOfOverview for it. The overview sends three signals: a kind and a state, a low-stock kind, and an overdue book. They are wired to OpenKindBooks and OpenOverdueBook. OverdueBook is only forward-declared as a struct, and COverviewView as a class. PrintOverview and ExportOverview are there so that the existing print and export commands act on the overview when it is what the user sees.

RefreshView re-reads the view without losing context. It fills the right tree again and selects the item whose name and image match the one chosen before. Matching the image matters because a department and a recipient can share a name. It re-runs the list's statement, probably restoring selected rows by RowKey, and refreshes the overview if it is shown. Separately, ChooseTreeItem finds a top-level item by NameRole, not by its text, because a short kind's text carries the "（库存不足）" mark. F5 and the new refresh button both go through RunCommand(cmd::Refresh), and the same refresh should follow commands that may change the books.

ConfirmAccount reloads the user's rights before a command runs. If the account is gone, it says so, clears the user and runs the login again. If nobody logs in, the window closes. If rights cannot be read, the command is simply refused.

Tests should pin down several things. Switching to the overview and back keeps the list's rows. RebuildCurrentView keeps the overview showing. Stock marks still update under the overview when the repository tree is below it. RefreshView keeps the chosen tree item even when it is a marked short kind. A click on a kind in the overview opens the list filtered to that state.